When the helper reads the "Run my agents here" switch from the workspace and gets a 2xx answer whose JSON is not the helper's record with a boolean agents switch, that answer should count as a failed read. Examples are a record with the wrong fields, a helper that is not an object, an agents value that is null, a string or a number, a top-level array, null, or a bare string. The agents that are running should keep running, none of their settings or keys should come from that answer, and the log should say the read failed. Running agents must not be stopped because of a malformed reply.

The supervisor reads the switch with a GET of /self whenever the switch is marked changed or the read period comes round. It then starts or stops the agent host to match. Failed reads are already covered: the existing ReadFailuresAndTheReadPeriod test ends with the agents "off". Nothing yet covers a read that succeeds at the HTTP level but whose body has the wrong shape. I need to check how the current parsing treats such a body. It may take a missing or non-boolean agents as false and stop the host. It may also keep side data such as agent_settings or gemini_key from an answer it should reject. Either outcome would be wrong.

The rule I want is that an answer without a boolean switch at helper.agents is no answer at all. The supervisor keeps its last state and keeps nothing from the body. It logs "Agents: could not read Run my agents here: the workspace answered without the helper's switch". A common validation step before anything is read from the record fits this better than per-field defaults. With per-field defaults, a wrong value such as 0 could still bring in a task_limit or a gemini key from the same body.

The supervisor test starts with the switch on and codex linked, and waits for the "running" state with two agents. For each bad body it queues a one-off reply and marks the switch changed. It waits for that read, then marks the switch changed again so the next pass reads the workspace's own answer. This ordering proves the pass for the bad body has finished before the checks run. It then checks that the state is still running, that stop_count stays at 0, and that start_count stays at 1. At the end it checks the log line, checks that no "stopping" appears, and checks that neither task_limit 7 nor the other gemini key was written.

An end-to-end test should pin the same behaviour with real processes. The adapter processes stay alive, no new adapter start appears in the journal, and the next chat message is answered by the same adapter.